The picture-display test that draws each game frame twice, once only where it changed and once in full, no longer fits how the render device presents frames. The device now keeps its picture in the window's back buffer and shows changed parts without a swap. Flipping that same device to full drawing mid-frame and swapping wrecks the picture the next partial frame builds on. The test should still prove, pixel for pixel, that partial drawing matches full drawing through all the scripted scenes, without disturbing the game device's picture. Its summary should also count frames drawn straight.

Today `frame()` sets the game's own device to `DrawMode::kChanges`, renders, and reads the picture. It then switches the same device to `DrawMode::kFull`, renders again, asserts the outcome is `kStraight`, reads that, and always calls `glfwSwapBuffers`. That worked while the presenter kept the picture in a separate place, restored it into the window, and bound it for reading between frames. Now the presenter draws logged frames straight into the back buffer and shows rectangles of it through the host without swapping. It also drops `previousValid_` whenever a frame is not logged, because a swapped back buffer holds nothing to build on. So toggling the game device to `kFull` would throw away its history every frame. Every changes frame would come out `kWhole`, and the partial path would never be exercised. The unconditional swap would also destroy the kept picture.

I'll leave the game device in its default mode and draw the reference with a separate `gxtkGraphics` set to `kFull`. For that render I install it where the game looks for its device, through `gc_assign` on `rt_app__delegate->m_graphics` and `rt_graphics_SetGraphicsDevice`, then put the game device back. The game device's presenter then never sees a straight frame of its own. The reference device draws over the same back buffer, though. So before it runs I read the whole back buffer with `glReadPixels` in BGRA, rows bottom first. Afterwards I write it back with `glWindowPos2i(0, 0)` and `glDrawPixels` in the same format and order, with blending, scissoring and texturing off so the copy lands unaltered. `glWindowPos2i` needs `GL_GLEXT_PROTOTYPES` before including `GL/gl.h`.

Whether to restore or swap depends on what `takePictureKept()` returns, so I keep its result instead of discarding it. If the device kept its picture, the host must not swap, and I restore the saved buffer. If not, the device drew straight, for example the first frame after a resize, which the presenter now refuses to log. In that case I swap as the main loop does, which also gives the window buffers of the new size. Because the game device itself can now produce `kStraight` frames, the tally in `TearDown` should print a straight count alongside kept, partial and whole.

One edge I need to check is the GL state the device believes is current. Disabling blend, scissor and 2D textures behind its back could matter if it caches those between frames rather than setting them in `BeginRender`; that still needs a look. A fresh reference device each frame relies on the collector reclaiming it. It is set to `kFull`, so it always draws straight, and the assertion on `full->lastFrame().outcome` confirms that. Whether `readPicture` reads through the currently installed device or the window directly also needs a look, since the reference read happens while the second device is installed.

The comparison itself stays as it is. It counts differing pixels, reports the first, and saves both pictures as PNGs on a mismatch, now named from the reference buffer.

What the test should pin down is that across loading, menus, overlays, play, pause, full-screen and resize, the game device's frames match full frames exactly. It should do this while the game device really builds on its kept back buffer, so the tallies should show kept and partial frames, not only whole ones. The device unit test separately covers the rule that returning from full drawing to changes starts with a whole frame.